Writing a protein out as PDB can silently produce a broken file. A residue number or atom serial number too large for its columns is written whole, wider than its field, so the rest of the line shifts and a reader no longer finds the residue there. This happens in ATOM lines, in our own HELIX and SHEET lines, and in the side-chain model output. Such a write should be refused with a clear message naming the number and the column limits, before the output file is touched. Callers should learn from `writePDB`'s result that nothing was written.

Today `writePDB` formats residue numbers with `hybrid36(aa.num, 4)` and atom serials with `hybrid36(serial, 5)`. Hybrid-36 extends the columns well past decimal. A value beyond both the decimal and base-36 ranges is still written whole in decimal, so the field overflows and every later column moves. The file is produced anyway, and `writePDB` returns true as if all were well. `writeSCModel` has the same exposure: it writes a residue number on each line and a serial for every backbone atom and pseudo-atom.

I want a predicate, `fitsHybrid36(value, width)`, built on the same `hybrid36Ranges` that `hybrid36` uses, so the two cannot disagree. It is true when the value is above `-(decimalEnd / 10)` and below `decimalEnd + 2 * perCase`. For width 4 that is -999 to 2,436,111, and for width 5 it is -9,999 to 87,440,031. It takes a `long long` because an atom count summed over a big range should not wrap an `int` before it is compared. I also add two message builders, so both writers word the refusal the same way and say that nothing is written to the named file.

The check belongs before the `ofstream` is opened. Checking while writing would leave a half-written file behind. Clamping or wrapping the number would hide the corruption instead of reporting it. So `writePDB` walks the range first: it checks each residue's number and sums the atom counts, which gives the last serial, since serials count the atom lines. That means the `r0`, `r1` and `valid` definitions move above the file open.

HELIX lines only name residues inside the range, but SHEET lines can name any residue. So when `wHeader` is false, I also check each sheet's start and end residues, and its current and previous registration residues when it has them. I pull that condition into a `registered` lambda and reuse it in the SHEET writing loop, so the check and the writer agree on when the registration columns are filled. Sheets whose start or end index is invalid are skipped in the check, which is probably what the writer does with them too. With the header on, the stored lines go out verbatim and no SHEET records of our own are written, so only the range's residues matter.

`writeSCModel` gets the same refusal. Its serial count is one per non-side-chain atom plus one pseudo-atom for each residue that has atoms. In the header, `writePDB` becomes `[[nodiscard]]` and the comment documents the new refusal. That forces callers to look at the result: the tests now assert it, and the skeleton code probably needs a wrapper that ends the run when a chain file cannot be written. While I am in `read`, the byte-order-mark handling moves onto the first line read through `stripByteOrderMark`. If that call reports false, the loop stops.

Tests should cover both edges for residues: 2,436,111 is written in four columns, while 2,436,112 and -1,000 are refused, `writePDB` returns false, and no file appears. A too-wide number on a sheet registration residue outside the range should be refused without the header but accepted with it. Serial overflow needs a count past 87,440,031, which is probably easier to reach through the predicate directly than by building that many atoms. `writeSCModel` should leave no file for a too-wide residue number. The existing golden-file tests should keep passing unchanged.